The console and the viewer still treat creating the results, starting, stopping and waiting for the simulation, and creating results for replayed ray files as optional steps that a build may lack. These steps belong to every build now. The run guard can stop a normal run with a "not built" exit, and a failure inside these steps is ignored, so the program goes on to trace or save into results that were never made. Running, replaying ray files and auralizing should call these steps plainly, and should stop with a non-zero exit when results cannot be created or the simulation cannot start.

Today `RunMode` first asks `IsBuilt<TRoom>` whether `CreateResults`, `StartSimulation` and `StopSimulation` exist. If any is missing it prints `NotBuilt("Running a simulation")` and returns `kNotBuiltExit`. After that it calls each step through `IfBuilt(*room, ORVEX_ROOM_STEP(...))` and throws the result away. `WaitForRun` does the same for `StopSimulation` and `WaitSimulation`. `RayFilesMode` and `AuralizeMode` both put `CreateResultsForRaysFiles` in their guard and then call it through `IfBuilt`. `IfBuilt` only tells me whether the step was there to call. It says nothing about whether the step worked. So a `CreateResults` that fails still goes on to `StartSimulation`, and the run traces into nothing.

These steps are part of every build now, so wrapping them is dead weight that also hides their outcome. I want to call them directly and use their return value. In `RunMode`, if `CreateResults` or `StartSimulation` fails, I return 1 right away. The "not built" guard for those three steps goes away completely. I declare `status` after the run, because the only place it can still change is the `SaveResults` check, which stays wrapped. `StopSimulation` and `WaitSimulation` in `WaitForRun` become plain calls. In the two replay modes I drop `CreateResultsForRaysFiles` from the `built` guard and return 1 if it fails after `LoadForReplay`. `CalculateResponsesFromRayFiles`, `ReadResultFromFiles` and `SaveResults` keep their guards, since they may still be missing from some builds.

I could have kept `IfBuilt` and wrapped the step's own result inside the lambda. That would keep two separate meanings, "not built" and "failed", mixed into one boolean for steps that can no longer be missing. Calling them directly is clearer, and the compiler will complain if a step ever goes missing.

There are some edge cases. When `RunMode` returns 1 early, the room is still allocated, and `main` already deletes `sala` on a non-zero status. I note that at the delete. In the replay modes the function deletes `room` only on its normal path. An early return of 1 probably leaves the room to the caller, and I still need to check how `main` handles those modes. After `WaitForRun`, `StopSimulation` can run a second time when ESC already stopped it. That was true before too, but I should confirm it is harmless as a plain call. Whatever message a failing `CreateResults` gives is its own business. The mode itself just exits with 1.

The viewer's `ViewerSimulate` follows the same pattern. `ClearResults`, `CreateResults` and `Simulate` become direct calls, and it returns quietly when `CreateResults` fails. When `CalculateResponses` is not built, it runs `ProcessPairs`, which is what the worker does after tracing in that build, and then reports "not built". Alongside this, the ESC detection in the console key watcher moves into a `ScanKeys` helper. That helper skips CSI and SS3 sequences and Alt-key pairs, reports a doubled ESC as a lone press, and flags an ESC that ends a read as possibly the start of a sequence.

A test should check that a run whose results cannot be created exits with 1 and never starts the simulation, that the two replay modes exit with 1 when results for ray files fail, and that a normal run no longer ends with the "not built" exit. `ScanKeys` is worth testing on its own: a single ESC at the end, ESC ESC, an arrow key as CSI, an SS3 key, ESC followed by a letter, and plain bytes.